The running program's own path is only available through the crash reporter, so the single-instance guard, the player form and the tests all depend on crash code just to learn where the executable lives. That path should come from a general-purpose place instead, with unchanged behaviour on Linux and Windows.

Today crash::ProgramFilePath lives beside ProgramBuildId in the crash library. On Linux it reads the /proc/self/exe link and returns an empty string on error. On Windows it calls GetModuleFileNameW, doubling the buffer from MAX_PATH until the name fits, gives up at 32768, and narrows the result. Several callers have nothing to do with crash reporting yet still reach into it. These are main's SoleInstance, the TfrmQuorvelPlayer constructor, and the player tests. SoleInstance's own comment even describes its argument as "as the crash reporter tells it".

I'm moving the function whole into base as base::ProgramFilePath. I'm not keeping a forwarding alias in crash, so no caller is left on the old name. The crash library keeps ProgramBuildId and drops its now-unused filesystem and wide_text includes. Reporter's fallback for an empty program_file switches to base::ProgramFilePath. The new base file still has to go into the build for both platforms. The existing MoviePath test already checks that the path is non-empty, executable and named player_tests, so it guards against the move changing the result.